When several traffic cars vanish in one frame, every record they leave behind is torn down in that same frame. Each mesh entry is costly to give back, so the frame that loses many cars stutters. That release should be spread over the following frames under the existing traffic work budget, without starving the dent work. A zero budget should keep today's immediate behaviour, and an F7 reset should still leave nothing pending. Separately, the module's log lines for a frame should reach the file in one write instead of one file open per line.

Today `keepRecordsInStep` calls `eraseRecord` for any record whose vehicle is gone or rebuilt. That path destroys the record at once: it resets the collision state and destroys every mesh entry. `moduleFrameWork` then hands the whole `TrafficWorkPerFrame` allowance to `runQueuedTrafficWork` and `preparePlayerVehicle`. The cost of a mass departure therefore lands entirely on one frame and is not counted against any budget.

I want the record out of the list immediately, so nothing can find it and the list never holds a half-torn record. Its parts should be released later, in the same order `destroyRecord` uses. So `keepRecordsInStep` retires the record instead of erasing it. The release then runs first in a new `runBudgetedWork`, capped at half the budget so cars leaving cannot hold up dents for long. Whatever the release did not spend flows on to traffic work and player preparation. I compute the amount spent only when the release allowance actually started. Since the first step of a non-started allowance always runs, I still need to check how `take` charges that first step, so that subtracting `left` from the share cannot wrap. I could have given the release the whole budget or pushed it through the traffic queue. The first would starve dents, and the second would mix gone cars into work that is meant for live ones.

There are a few edge cases. A budget of zero keeps the present meaning: everything is released now and nothing is prepared. F7 is immediate like the host's reset events, so when the player has a vehicle and asks for a reset, I flush all leaving records before `handleVehicles`. `clearAllRecords` must also drain the leaving records first, and retiring must drop a record's queued work so no job points at a leaving record.

For logging, I wrap `moduleFrameWork` in a scope holding a frame batch, so its lines go out in one write however the work ends. The host's own frame stays outside that scope because the host may exit there. Tests should pin down several things: a zero budget releases everything in the frame, a budgeted frame spends about half on release and passes the rest on, and F7 leaves nothing pending. They should also check that a fault mid-frame writes the held lines once, before the crash report.